In the desktop backend, a screen reader announces the dialogs' radio buttons as check boxes, so users cannot tell that the arrow keys choose within a group. Push-button clicks should also reach the dialog framework the way the framework's own input handling delivers them. Both matter for keyboard and assistive-technology users.

Qt presents a QRadioButton as a check box to accessibility clients when the framework, not Qt's own exclusive group, checks it. A screen reader then says "check box". I plan to declare a free function in the header with the shape of a QAccessible::installFactory factory. For a QRadioButton it returns a QAccessibleWidget whose role is RadioButton. Its state reports checkable and checked, its name falls back to the button's text, and its press action clicks the button. For any other object it returns null, so Qt's default interfaces are kept. Where installFactory gets called, probably the desktop backend's startup, still needs a look.

In DialogWindow I am adding ClickThroughFramework, taking a QAbstractButton and its Window, so a Qt click on a push button is routed through the framework instead of Qt alone. It needs ControlOfWindow, a lookup by Window next to ControlOf. Tests should check that the radio group is a single tab stop, entered forwards and backwards at its checked button, and that this focus movement fires no BN_CLICKED.